When 圧縮 lets go of a charged 放受 special 2 while aiming with 狙溜's special 1, the aim outlives its action. The sight stays on the field, and releasing B later moves the new action along. A parry stance whose super kind the opponent's freeze clears also keeps its guard up for the rest of the bout. Both should end cleanly.

Right now AimedBlastSteps returns straight away unless InSpecial1 holds. So when another action replaces ACTION_SPECIAL1 while aimHeld is still 1, nothing ends the aim. The magnum sight marks stay, and the B-release handling probably still treats the fighter as aiming, which is why letting go of B moves the other action. The aim already has a proper ending for a hit, BreakOffAim. I would rather reuse that than write a second cleanup, so both endings behave the same. I call it before the InSpecial1 check, guarded by special1Kind == KIND, aimHeld == 1 and action != ACTION_SPECIAL1. BreakOffAim is defined further down, so it needs a forward declaration.

ParrySteps also bails out when InSuper1 fails. If the opponent's freeze clears the super kinds, guardActive stays 1 for good. I want LowerStrayGuard to run first, the same call 殴反's GuardSteps makes. Its definition still needs a look. The tests should check that the sight goes, aimHeld drops to 0 and animFrame moves by exactly one after B is let go. They should also check that the stance drops back to idle and that a bomb on the fighter's own panel then deals damage.